The Check Plan dialog shows all of its fixed interface text in English, whatever language the user picks. That covers the window title, the five column headings of the findings list (Kind, Pieces, Level, Where, Details) and the Close button. Other dialogs are being made translatable at the same time, including the level manager, the buy-track dialogs, the experience chooser and splash, and help. Check Plan should follow them. Each of its strings should go through the translation catalog so it appears in the user's language and can be picked up for extraction. The dialog's layout and behaviour should stay the same.

Right now CheckPlanDialog passes plain string literals straight to wxDialog for the title and to wxButton for the Close button. The column headings sit in a const array of pairs of const char* and width, and a loop feeds them to AppendColumn. None of this text goes through wxWidgets' translation machinery, so a translated build would still show English here. The row contents come from findings_.rows through ToWx. Those values are produced elsewhere, and I leave them as they are; whether they need translating is a separate question for the code that builds them.

The title and the button are easy: I wrap them in _(), the same as in the sibling dialogs. The column table needs more thought. _() returns a wxString that is looked up at runtime, and that doesn't fit a const char* array. I could inline five AppendColumn calls, as the level manager does, but the table keeps each heading next to its width, and I'd rather keep it. So I mark each entry with wxTRANSLATE, which leaves it as a const char* and still tags it for xgettext. Then I translate at the point of use with wxGetTranslation(columns[c].first). The one risk is that the extractor must recognise wxTRANSLATE as a keyword. I need to check that the extraction setup lists it alongside _, or these headings will be missing from the catalog.

The widths stay 100, 90, 90, 150 and 420, and the loop still covers five columns, so the layout doesn't change. Longer translated headings may get cut off at those widths, which is acceptable for now. A test should show that with no catalog loaded, the dialog's title reads "Check Plan", the five column headings appear in their old order with the same text, and the cancel button reads "Close". The test should also show that a loaded catalog changes those strings while the finding rows stay exactly as they are.